Two run loops, the pool run and the evolution run, each keep their own copy of the routine that finds a generation's not-yet-scored formulas and records them. The copies differ only in what each record holds. They should share one routine so that the dedup and ordering logic cannot drift apart.

Today `enter_fresh` exists twice, once for `PoolRun` and once for `Run`. Both copies turn each program into its text with `text_of`, skip any text already in `seen`, map a new text to the current size of `records`, append the text to `texts`, and collect the fresh texts in order of first appearance. The copies differ only in the record they build. `PoolRecord` carries generation and order. `Record` also carries the program's length and `gp::depth`.

I plan one template in the shared header, generic over the run type. It takes a `make(program, order)` callable that builds the record, and each caller passes a lambda that captures `g`. A common base class or a virtual record builder would tie the two run structs together for no gain. Duck typing over `seen`, `texts` and `records` is enough.

The order must be read before the push, because the position the record receives has to match the index stored in `seen`. A test should check that duplicates within one generation and repeats from earlier generations are each entered once, in first-appearance order, with `order` equal to the record's index. It should also confirm that the `base` arithmetic used by callers still lines up.